The note and template pages get a sync client before start-up has actually created it. Right now a slot object stands in for the client: it forwards every call and re-emits its signals. Keeping that wrapper in step with the interface is a burden. The pages should reach the real client, and keep working when it arrives late or is replaced.

At present StoredTextFrame holds a SyncPort& that is really the session's SyncClientSlot. That slot is a full SyncPort subclass, and each virtual (SetNote, SetTemplate, GetDay, syncState and the rest) forwards to whatever client is plugged in, or to a DisconnectedSyncPort when none is. The reason for the wrapper is ordering: the pages are built before CreateSyncClient runs, so they cannot hold the client itself. Because it overrides the whole interface, every new method on SyncPort has to be copied into the slot, and signals pass through a second QObject.

I will hand the pages a const holder and look up the client at the moment of use, through m_sync.client().SetNote/SetTemplate in okClick. The pages hold a reference, so they never cache the client, and a client replaced later is still seen. The constructors of StoredTextFrame, TfrNote and TfrTemplate take the holder. The session hands out syncClients() for this. Its own callers, CreateSyncClient, PostDataTick, RunSearch and the migration, go through client(). A test should pin down two cases: OK before a client exists acts as a disconnected send, and OK after setClient reaches the new client.